In the live player, the raise-hand, question and notes buttons that sit over the video are drawn, but clicking them does nothing. The click goes to the picture's backdrop behind them. This happens after the frame is set up and again after switching between folded and unfolded right panel or between the teaching layouts. These buttons need to respond every time they are visible, in every layout, because students rely on them during a lesson.

The backdrop widget `player` comes after `mainWidget` in the form, so Qt stacks it above the overlay buttons. They still paint, but mouse events land on `player`. `init` adds `mainWidget` to `mainlayout`, `placeForRightPanel` re-adds `rightWidget`, `audioStreamWidget` and `mainWidget` to the grid, and `placeForTeachingLayout` re-adds `videoContrl`, `rightWidget` and `audioStreamWidget`. Adding a widget to a grid again does not change the z-order. So none of these calls fixes the stacking, and the backdrop keeps covering the buttons after each relayout.

The simplest fix that matches the intent is to call `lower()` on `player` after each placement. The overlays, the pop-up row, the control bar and the right panel then keep their existing relative order above it. Raising each button one by one would mean listing every overlay, and the list would need to grow with every new overlay. Reordering the form would probably be lost the next time someone edits it. I'll put the call in a static helper on `LivePlayerFrame`, declared in the header, so the free functions in the anonymous namespace can reach it with just the `Ui_LivePlayerFrame` pointer. I'll call it from `init` and from both layout functions. That means closing and reopening the anonymous namespace around its definition.

A test should put the frame into each layout, folded and unfolded and both teaching modes, and check that a click at each visible overlay button's position reaches that button and not `player`.